Each clipper oscilloscope harness (the gallery rig, the bench rig and the page test fixture) repeats the same hand-written lambda. It builds a manual frame source, stashes a raw pointer to it and returns it as the page's frame factory. The copies can drift apart and the wiring is noisy. I want one shared helper that the rigs reuse, with no change to what the tests and gallery pages do.

Right now the gallery rig sets `oscilloscopeFrames` to a lambda capturing `this`. Each time it is called, the lambda makes a `ManualFrameSource`, writes the raw pointer into the rig's `frames` member and hands back ownership. The callers then check `frames` against nullptr and call `frames->step()` directly. The bench rig and the `ClipperPage` fixture carry the same lambda word for word. I'll put this into a small value type, `ManualFrameSupply`. It exposes `factory()` to produce the callable and keeps a `latest` pointer to the most recently created source. Each rig then holds one of these instead of a bare pointer.

A shared free function returning a lambda would not be enough, because each rig still needs somewhere to keep the pointer. Keeping the pointer inside the supply means the factory probably has to capture the supply itself. The supply's lifetime matters too: the supply is declared before `page`, and members are destroyed in reverse declaration order, so the supply outlives the page that holds the factory. The null check survives as `frames.latest == nullptr`, which covers the case where the page never asks for a source. If the page builds the source more than once, `latest` has to track the newest one, as the old pointer did. The existing tests should pass unchanged. That includes the build/destroy test, which steps only when a source exists.